Building expressions with operators is slower than it needs to be. Every arithmetic or comparison operator checks whether each side is a modelling operand, and that check walks the type hierarchy every time. Large models pay for this on every term, so the check should cost less for the common types.

Today is_operand is a bare PyObject_TypeCheck against operand_class.type. Because the concrete classes derive from that base, each call falls through to a subtype search over the MRO, and the operators run it on both operands of every operation. The types that reach it most often are variables, linear and quadratic expressions, and plain Python floats and ints. I can answer those with pointer comparisons on Py_TYPE.

I compare exact types rather than adding a cache or a flag, because it needs no state and keeps subclass semantics. Anything else, including user subclasses of the var or expression classes and the PSD types, still goes through PyType_IsSubtype. Rejecting PyFloat_Type and PyLong_Type outright is correct only if the base operand class is never a subclass of those; it probably is not, but I'll confirm. Exact checks skip bool, which still takes the slow path and still comes back false. Tests should cover each fast-path type, float, int and bool returning false, and a subclass of a var or expression class still counting as an operand.